In the ingredient wizard, the Back and Help handlers each carry their own long switch. The switch maps wizard steps 5 through 10 to the calories, fat, cholesterol, sodium, total carbs and protein boxes to decide which box gets focus. The two copies must be kept in step by hand. Adding or reordering a nutrient step means editing both, and a missed case silently leaves focus in the wrong place. I want one shared step-to-nutrient-box mapping used by both handlers, with focus behaviour unchanged for every step.

Today onBackClicked decrements m_currentStep. It then switches on the new step. Step 0 focuses m_txtName. Step 4 drops back to step 3 when secondMeasureIsNone(). Steps 5 to 10 each focus one nutrient QLineEdit, from m_txtCal through m_txtProtein, and anything else falls to default. onHelpClicked opens help and then has the same six nutrient cases. Its special cases are step 0 for the name box and step 1, where it focuses m_txtUnique if the None unit option is checked. The nutrient part is duplicated word for word, and that duplication is what I want gone.

I'll add a small helper, nutrientBox(step). It returns the QLineEdit for steps 5 to 10 and nullptr otherwise. Each handler keeps its own special cases as if/else branches and ends with a final branch that focuses whatever nutrientBox gives back, if anything. I'm choosing this over merging the whole switch into one "focus for step" function because the two handlers differ on steps 1 and 4. Folding those differences into one place would blur rules that are specific to each handler.

Some edge cases need care. On Back, step 4 has no box, so when it is rewritten to 3 nothing gets focus, which is the same as before. The wrap from a negative step to StepCount - 1 still happens after the focus logic, so a negative step must return nullptr from the helper. Other places that might want the same mapping, such as forward navigation or validation, probably deserve a look. Tests should pin down that Back and Help focus the correct box for each of steps 5 to 10, and that steps outside that range focus nothing from the helper.